Exported spreadsheets hold nothing but text today. Every cell goes into the .xlsx file as a string, so amounts cannot be summed or sorted as numbers, and dates are not real dates in the spreadsheet program. Cells should keep their kind: text stays text, numbers are written as numbers, and dates or times are written as dates. Each should carry the number format the caller gives it. A column that holds dates should also be wide enough to show them, rather than leaving the reader with ### in a column of default width.

Right now writeWorkbook asks the cell callback for a QString for each position, row by row and column by column. It skips empty text, so the cell stays empty as it would if typed in. Everything else goes through worksheet_write_string with no format. Numbers and dates therefore reach the file as text, because the callback can only hand over a string. The fix starts at the interface. setCell and the cell callback have to carry a SpreadsheetValue, which knows its kind (Text, Number or Moment), its value and its number-format code. The XLSX application then stores those values and passes them through. Its map probably needs insert_or_assign instead of operator[], and a missing cell comes back as an empty text value. The recording application should write the kind and the format into its log so tests can see them.

In the writer, I switch on value.kind(). Text keeps the old call. Number goes through worksheet_write_number. Moment becomes an lxw_datetime built from the QDate and QTime, with milliseconds folded into the fractional seconds, and is written with worksheet_write_datetime. The empty check moves to value.isEmpty() so that empty cells are still left alone.

Formats need some care. I could call workbook_add_format for every cell, but many cells share a code, so one lxw_format per distinct code is enough. I keep a std::map from code to format and create each entry lazily. An empty code means nullptr, which gives the default format. Text cells always pass nullptr, as they did before.

For the width, the program shows ### when a date doesn't fit. I don't want to measure rendered text. Instead I take the length of the format code plus a small margin (dateWidthMargin, 2 characters) and keep the largest such width for each column in a map. After all the cells are written, and only if nothing has failed, I call worksheet_set_column for those columns. Columns that hold only numbers or text keep their default width. A mixed column gets the widest date need among its cells. The error is still combined with the result of workbook_close as before, so a failure while setting columns is reported the same way as a failure while writing.

Tests should check several things. A number is stored as a numeric cell and not as a string. A date and a date with a time are stored as date serials, including fractional seconds. Two cells with the same code share a single format, and an empty code leaves the cell in the default format. A date column gets its width from the format length plus the margin, and the widest format wins within a column. Empty text still leaves the cell empty. The recording log should show values such as #yyyy-MM-dd# with the format in brackets.